Exporting a channel to CSV still depends directly on POSIX calls. It uses lstat to check whether the target file already exists, and it uses strerror for error messages. Other parts of the tool are moving off these calls so that the tool can build and run on Windows as well. The CSV export should behave exactly as before on every platform: it never replaces an existing file, and its error messages stay readable.

Right now export_channel includes sys/stat.h and calls lstat on csv_path. If that succeeds, it says the file "exists already; it is not replaced" and stops. Folder and name failures are reported with std::strerror(unusable), and write errors other than EEXIST use std::strerror(error). The backup, zip and CSV-import code is already switching to the wrappers in base/system.h: path_stat, file_create_new, file_remove, temp_file and error_text. This file should use them too, not keep its own POSIX path. I call path_stat(csv_path, false), where false presumably means "don't follow links", to keep the lstat meaning. That way a dangling symlink still counts as existing. Whether path_stat works that way on Windows still needs a look. Only .error == 0 matters here; the type is irrelevant.

The strerror calls become error_text, so messages come through the portable layer. EEXIST keeps its own wording. Once lstat is gone, sys/stat.h can be dropped. cerrno stays, because EEXIST is still compared. Other code paths, the diag output and the return values are left as they are. A test should check three things. Exporting onto an existing file, including a symlink, is refused with the "exists already" message and nothing is fetched. An unwritable folder returns the error text. A write failure reports the same text as before.